The fixed-record reports write every number into its cell as text, so a spreadsheet that reads the results sees strings instead of numbers. Numeric columns should hold real numbers, with only the flags kept as they are. The address-cycle report also builds its whole table up front, while the ring-based reports fill rows lazily as windows are read. It should fill rows on demand the same way, even though its records do not sit in a standard ring. The operative-record report also needs two more column layouts: a byte split into two decimal halves, and a 10-bit value in tenths.

Today `ringTable` takes the report context, a `formats::Ring` and a vector of slots that the caller has already found with `goodSlots(context, ring, start)`. It copies `context.data` and the slots into two shared pointers. For each row in the window it calls `fillRow` with a `Record` built by `recordAt`. That only works for records laid out as a `formats::Ring`. `ReadAddrCycle` has its own `RecordArea`, and its checksum covers only the first `checksumEnd + 1` bytes of each record, so it cannot use this path. Instead it allocates a `ValueArray` of `slots + 1` rows and renders every column up front. Its `renderColumn` returns a `std::string`, and an empty string stands for an empty cell. The conversion into a `Value` carries an awkward two-branch assignment to work around a false GCC 12 `-Wmaybe-uninitialized` warning.

I want the lazy, windowed source to be independent of `formats::Ring`. The core piece becomes a table over a copy of the data plus a list of slots. It hands `fillRow` the data span and the slot number, and lets the caller decide what a slot means. The ring case then becomes a thin wrapper: it finds the good slots itself from `start` and turns each slot back into a `Record` via `recordAt`. `ReadAddrCycle` can collect its good indices with `formats::visitRing` and its own checksum lambda, then feed them to the slot table. I considered teaching `Ring` about partial checksum ranges, but that pushes one report's quirk into the formats layer. Finding the slots outside the source is simpler. The data and the slots go into one shared, immutable holder, so they are captured as a single pointer beside `fillRow`. `goodSlots` no longer needs the whole context; it takes the ring and a data span.

The edge cases stay as before. The window fills only rows below `min(slots.size(), first + window.rows())`, so any requested rows past the last good record stay empty. The row index passed to `fillRow` is counted in the window, and `tableRow` is counted in the table. The checksum is still evaluated once, at collection time, never again per window.

For typed cells, `fillColumns` switches from `generalFloatText` and `decimalText` to `generalFloatValue` and `wholeNumberValue`. I note on `ColumnKind` that every kind but `Flags` now yields a number. `renderColumn` in the address-cycle report returns a `Value` directly, where an empty `Value` means an empty cell. That covers a bit that does not match, an empty bit text and an unknown rendering, and it removes the string-emptiness dance and the GCC workaround with it.

Two new kinds join `ColumnKind`. `Nibbles` splits one byte into two columns, high half first. `Tenths10` combines a byte with the low two bits of the following byte into a 10-bit value, shown in tenths as the general float. `fillColumns` still needs cases for both, and the operative-record column table uses `Tenths10`. Every caller of `goodSlots` and `ringTable` has to move to the new signatures, with `ringTable` now given `start` instead of slots.

Tests should check these points:
- numeric cells come back as numbers, not strings;
- paging through windows of different sizes gives the same rows as one large window;
- rows beyond the good records stay empty;
- bad-checksum records in the address cycle are skipped in visit order;
- `Nibbles` and `Tenths10` decode boundary bytes correctly, including that only the low two bits of the second byte count.